While the render is held off (suspend, a load, or a sample slot being replaced), every MIDI event in the block is thrown away. A note off or a pedal release in that window leaves notes hanging. Releases and controller changes must survive the hold. Note ons that arrive then should still never sound.

Today processEvents checks suspendRequest, acknowledges with renderAck, and returns without handling anything, so the whole event list is lost. The audio thread is the one that sees these events, and it is also the one that plays the next block. So I can keep the non-note-on messages in a fixed store on the Plugin and have the audio thread replay them, without any lock. The store must be bounded: whatever overflows is lost. Each kept event's deltaFrames is set to 0. Note ons with velocity above zero are dropped because they would sound late. A 0x90 with velocity 0 is a release and is kept.

The replay belongs in updateHostTimeInfo. That runs at block start in dispatchMidiEvents. I want the deferred messages applied inside the same guard as applyQueuedNoteEvents, which requires insideAudioCallback and no suspendRequest, and before it, so they keep their original order. The test should hold two notes with sustain on, suspend, and send a note off, a velocity-0 note on, CC7, sustain off, and a new note on. Nothing should change during the hold. After resuming, both voices should release at the block start, CC7 should read 90, the pedal state should be clear, and no third voice should sound.